Some lines in the report-label constants run past the project's column limit. In the same area, the writer has one-line case statements that do not follow the usual layout. Bring this code in line with the project's formatting so that the automatic formatter leaves it unchanged. Keep behaviour, and the report texts, exactly as they are.

The header declares the report labels as string_view constants. The kPersonalBarCount declaration sits on a single line, and with its text "personal-bar items (copied to the toolbar folder)" it is too long for the configured width. This is only about formatting. The fix is to break the line after the equals sign and indent the string literal on the next line, the same way kSharedKeywordWarning is already laid out. A shorter label would be another option, but I won't take it. The writer passes this label to report_.Count, and report readers probably show or match the text, so the string has to stay byte-for-byte the same.

The same formatter pass touches the writer as well. It moves the single-line case bodies in Escaped and in the kind switch onto their own lines, and it wraps DateAttribute and the stable_sort comparator. Going the other way, it joins kInvalidBytesWarning back onto one line because that one fits. None of this changes behaviour, so no new test is needed. The existing report and escaping tests should pass unchanged, and a formatter check in CI should be left with nothing to change.